On the log graph, the construction labels fall back to the short "(t , s)" form whenever s1 and s2 sit close together vertically, even when t1 and t2 are far apart. For ns60 the long "t1=" form is wanted. The choice between long and short should depend only on the horizontal room.

Right now `logGraph` draws the long labels ("t1=", "t2=" and the s rows) only when three things hold: x1 is more than 8 from the box's left edge, x2 - x1 is more than 15, and a `roomForS` check passes. That check measures the height of the s1 text with `textHeight` and requires |y2 - y1| to be at least twice that height plus 0.5. So a record like ns60, with t1 and t2 22.5 mm apart but s1 and s2 close, gets the short form. I will drop the vertical check and its label-height measurement and keep only the two horizontal limits. Tuning the threshold would still let the s spacing decide, and the form should follow the t spacing alone. The short form then appears only when t1 is near the left edge, as with a range starting at t = 0, or when the t marks are too close together.

The construction-label test should pin down each case. ns60 now gets "t1=". jft29, whose t marks are only 12 mm apart, gets "(70.0 , 15.950)". worked_jft's range from 0 keeps "(0.0 , ". Separately, I will add a comment above `timeLabels` explaining why both time axes use one decimal when the step is below 1 s: with whole numbers, a short test would show repeated labels.